In the search form, the list of names can be narrower than its longest line, so users must scroll sideways to read an entry. The list should always open wide enough that every line is fully readable, whatever the font or style in use.

Today SuchForm fills Liste_Namen with the given lines, sometimes in a set font. It sets no width, so the layout can make the list narrower than the longest entry, and the end of long names sits behind a horizontal scrollbar. The contents are known once addItems runs, so I can measure them exactly instead of guessing a character count. The selection dialog needs a fixed count of 'W' characters because its lists are filled later; here I am not limited that way.

The plan is a minimum width taken from sizeHintForColumn(0), which accounts for the font actually set. To that I add both frame edges, room for a vertical scrollbar from the style's PM_ScrollBarExtent (so a long list does not cover text), and a small margin. The measurement has to come after addItems and after the font is set. An empty list only gets frame, scrollbar width and the margin. A check should be that the widest line fits inside the viewport without a horizontal scrollbar.